When member names in CAB, LZH (level 0) or ZIP archives are stored in a double-byte code page such as Shift-JIS, a backslash byte that is really the second half of a two-byte character is taken as a folder separator. The short name then comes out cut in the middle of a character. Only the last path part should be shown, and names like "表" should stay whole.

In short-name mode, CabNameCollector::Add treats every backslash byte as a separator. It resets length_ and overflow_ so that only the text after the last backslash is kept. In Shift-JIS, many second bytes equal 0x5C, so a character such as 表 drops everything before it and leaves half a character behind. LzhLevel0NamePart uses rfind('\\') and the ZIP NamePart loop looks at bytes one at a time, so both have the same flaw. The collector gets its bytes one at a time, so it cannot look ahead. I give it an optional lead-byte test and a secondByteNext_ flag. A byte only counts as a second byte when the byte before was a lead byte and IsSecondByte accepts it. Because secondByteNext_ is never set after a second byte, a trailing lead byte cannot swallow the byte after it.

The test is null for UTF-8 names, so those parse the same way as before. The caller picks the test from options.ansiCodePage and skips it when record.nameIsUtf8(). In the string-based callers I skip the second byte, and only when it passes IsSecondByte. Tests should check that a Shift-JIS name with a 0x5C second byte stays whole, that a real backslash still separates parts, that a lone lead byte just before a backslash keeps it from separating, and that UTF-8 names behave as before.